A sender name that is too long once transliterated, or that holds characters that cannot be transliterated, is silently cut or mangled in every SEPA file. The sender check should refuse such a name up front with a clear message on the name field, so what the user saved is what gets written.

Right now Absenderpruefung::Pruefen normalises the data and only checks that the name is not empty before it moves on to the BIC. Nothing there knows what the writer will do to the name. In SepaDokument::Planen the name goes through SepaText::Gewandelt with MaxName, so a name that grows past the limit after transliteration (Ж becomes two letters) gets cut without any warning. I am dropping that truncation. Then both the sender form and Planen ask one shared rule, Auftragspruefung::AbsenderNameMeldung, so the two can never disagree. The form reports the problem on Feld::Name. Planen refuses the file as a safety net for data that was stored earlier.

I run the check after the empty-name test, which stays as it is, and on the normalised name. Tests should pin down that a name exactly at the limit is accepted. One character over the limit after transliteration must be refused on the name field. A name with characters that cannot be transliterated must be refused too. SepaDokument tests that relied on long names being cut probably need their data split up.